The tool that prints a planned run step by step writes each step's inputs as script tokens using its own private formatter. That formatter keeps a second copy of the letter table that the script parser also holds. The printed scripts should come from one shared formatter that sits beside the parser, so that text the tool prints is guaranteed to parse back to the same inputs, and so other tools can print scripts the same way.

Right now this tool's anonymous namespace holds a `Token` helper with its own "UDLRZXCV" table. The per-step loop in `main` groups runs of equal masks and joins the tokens with single blanks. `ParseInputScript` holds an identical table, and nothing keeps the two in step. I'll move the formatting next to the parser as `FormatInputScript`, using one shared `kScriptLetters`. It takes a pointer, a count, an output buffer and a capacity, and returns the full length the way snprintf does. The caller then sizes the text with a null/0 call and fills a `std::string` of that length, passing `line.size() + 1` so there is room for the terminator. That follows the C-style interface of the rest of that file, rather than returning a `std::string` there.

The output has to match the old `Token` exactly. Letters come in bit order, an empty mask becomes '.', the count is added only when the run is longer than 1, and tokens are separated by one blank with no leading blank. Truncation must still report the whole length, and a capacity of 0 must write nothing. A test should round-trip mixed masks, runs and zero masks through `FormatInputScript` and then `ParseInputScript`, and check the results when the buffer is cut short.